The station that flashes several devices from one process needs to be more robust, and the tests need to pin that down. Today a device that is slow to take a feature report can hold up every other device on the bus. A single-device run reports "some devices failed" instead of that device's own outcome. Older or identical images have no distinct result. Ctrl-C handling is not tested. An unusable image file is not reported. Serials and paths go to the terminal unescaped, so control bytes and direction overrides reach people's screens. Each device should get its own honest result, and every run should leave a clean record.

The station test now has two runs on firmware-updater-sim children: allWithOneUnplugged, with four devices and one leaving in its DSP stage, and hungChildIsStopped. sessionsInOneLoop runs in-process sessions on four devices plus one that never answers the version query. It compares frames against a reference written by the window and checks a wrong digest through a multi-device station, which returns SomeDevicesFailed. The watch test also spawns children. Text coverage is three progressLine checks. Real stations in the field meet more than this, and the session code is changing to match.

The main cause is that a feature write runs on the shared loop, so one device that blocks in setFeature stalls all the others. I am moving each session's writes to their own thread with a queue and a deadline, reported as WriteStalled. I can't show that with a DeviceModel fault, because the blocking happens in the platform call. So the test wraps the virtual bus in a small HidPlatform, SlowWrites. It marks the write handles of chosen paths, sleeps hangMs before forwarding, and counts writes in flight. With hangMs at 5000 and writeDeadlineMs at 300, S0 must still finish in more than 0.5 s and less than 4.0 s. Before checking that the handle count is back to the window's, the test waits until inFlight is 0, because the hung write's thread outlives the station.

I am turning sessionsInOneLoop into a table of rows. Each row gives a serial, the firmware the device reports, the expected status, and whether the full image, only the version query, or some frames went out. This covers success, unplug mid-DSP (Error2), silence, the hang, ImageOlder, ImageSame, and a device that refuses its second write (Error1). The log checks become stricter. There must be one result record per row, each with a path and a duration between 0 and 60 s. No record may carry firmware_after, since nobody asked the device afterwards. S0's last progress record must say 100. In single mode the station returns the device's own status: ImageDigest for a digest the image lacks, and Success for an older image when allowOlder is set. loadSessionImage now returns bool and takes an error string, so the tests check its return with QVERIFY.

interruptTwice covers Ctrl-C. A timer at 1300 ms fires after the version query, which the window sends after 1 s. One interrupt lets both devices finish with Success. Two interrupts stop them with Interrupted, and each still gets a result record, so the log holds exactly two. The watch test moves to in-process sessions and needs allowReinstall, because N0 comes back already holding the image and would otherwise end as ImageSame.

The child road stays for the online route. I am merging the two child tests into childPerDevice with three paths: fine, unplug (--unplug-after 20), and hung (--no-start-ack), using an 8000 ms limit. The statuses are 0, 2, and Timeout, and the children's result records must show up in the station's log. s.err is set to null so the tests stay quiet.

Finally, text for people. printable must escape newlines, ESC, CR, backslash, tab, and DEL, plus the one-byte CSI and the right-to-left override as \u escapes, while leaving UTF-8 letters like "Grüße" alone. shownPath drops the "?VID…" suffix of a hidraw path but leaves a Windows path that contains "\\?\" untouched. resultLine for a hostile serial must contain no newline, ESC, or '?'. A selection by the shown path "/dev/hidraw0" must still match the device. Two of the old progressLine cases stay.